The Steps 1-2 reference values (constants, crops, drift, interception, runoff/drainage percentages, output times) can today only be read from the delivered CSV folder. With schema version 6 those same tables live in the scenario database, filled with the other predefined rows. Calculations should therefore take them from the open database, not from loose files beside the program. The database copy must be checked as strictly as the files are. When a row is bad, the error should name the database table and the row, the way a file error names the file and the line.

Today every reader in this file (ReadConstants, ReadCrops, ReadDrift, ReadInterception, ReadRunoffDrainage, ReadOutputDays) takes a folder path. It builds a TTableFile whose constructor does several jobs at once. It opens the CSV and splits it with SplitCsvRows. It insists the first row equals the expected header, drops that row, and checks every remaining row has as many cells as the header. The file-opening part and the checking part are bundled together, so there is no way to feed the same validation from anywhere else. Meanwhile the migration to version 6 creates Steps12Constants, Steps12Crops and the other tables, and fills them from the program's database. The program needs to read them from a TConnection.

I want the validation and interpretation kept exactly as they are and only the row supply made pluggable. I'll narrow TTableFile's constructor to take a name, a unit word and the header, plus rows already split. It keeps the cell-count check and the Number/Refuse helpers. Reading from disk moves into a source function, and the readers take that source instead of a folder. I considered a virtual base class with two subclasses. A std::function returning a TTableFile is lighter, and each source is just a lambda capturing either the folder or a connection reference. ReadTables then runs the existing sequence once, and ReadSteps12Tables and a new LoadSteps12Tables both call it.

The database source maps each file name to its table through SubfolderTable(u"steps12"_s, name), the same mapping the loader and the CLI test use. It selects rowid and then the header columns, quoted, ordered by rowid, so rows come back in file order. Each value is turned into text so the existing Number parsing applies unchanged. A NULL becomes empty text, which matches an empty CSV cell. Numbers come back through QVariant::toString, which probably gives the shortest round-tripping form. I should still look at what a REAL like 0.1 or an integer stored as REAL prints as, since parsing is only exact if that text reads back as the same number.

Error messages are the subtle part. A CSV error says "drift.csv, line 7". A database error should say "Steps12Drift, row 7", so the unit word becomes a member and both Refuse and the size check use it. The database source has no header row to compare. The header check stays in the folder source only, and a missing column surfaces as an SQL error from Select instead. The rowid count starts at one. That is probably close enough to the row order, but it will not match the CSV line numbers, and it should not claim to.

Other work comes with this. ScenarioDatabaseBuilder must expose SubfolderTable and load the reference/steps12 subfolder. The header must declare LoadSteps12Tables, and callers that compute Steps 1-2 results should switch to the connection. The migration's ReplacePredefinedRows already copies reference tables whole, so the new tables come along.

Tests should load a fresh database and check that LoadSteps12Tables equals ReadSteps12Tables on the delivered folder, field by field, drift columns and output days included. That pins down the number round trip and the ordering. A second test should corrupt one database row, for example set a drift percent to text, and expect the message to name the table and "row" with its rowid. A third should leave one drift entry missing and expect the same file-level refusal as the CSV path gives.